Each redraw of the capture row on the privacy settings page during a timed pause queues another wake-up with the clock. Stale ones stay pending until their deadline and then do nothing. Only the latest redraw should be pending, and it should end when the row changes or the page goes away.

Today `refreshCapture` bumps `refreshGeneration_` and calls `services_.clock.after` with a lambda. The lambda holds a `QPointer` to the page and the generation number, and it redraws only if both still match. That stops stale redraws from acting, but it never cancels them. Every redraw during a timed pause leaves one more callback in the clock. It lives until its own deadline and fires just to find it is out of date. The clock also has to hold callbacks for a page that may already be gone.

Since `after` can hand back a `Clock::Timer`, I'll keep it in a `std::unique_ptr` member, `refreshTimer_`, in place of the counter. Each redraw resets it first. So resuming, a pause with no end, or a new redraw all drop the old wake-up. The lambda can then capture `this` directly, on the premise that destroying the timer cancels the callback. I still need to check that in the `Timer` destructor, because otherwise the page's own destruction is not covered. The header needs the `Clock` include and `<memory>`. A test with a controllable clock should check three things: repeated redraws during one timed pause leave a single pending timer, resuming leaves none, and deleting the page before the deadline means no callback runs.